When a write fails partway through appending a record, the table file can keep a partial record beyond the records its header counts. A change whose index updates fail cannot be taken back. Changing a memo field overwrites the old memo blocks in place, so a dropped change or a crash leaves a record pointing at damaged text. After any failure or crash, the table and memo should still read back whole and consistent. Callers also need a cheaper way than a full fsync to get written data onto the disk.

Right now `appendRecord` writes the record and end byte at the slot after `count_`, then calls `writeCount`. If the write fails partway, or the count write fails after the record lands, nothing repairs the file, and bytes past the counted records stay there. I'll wrap both writes so that any failure cuts the file back to `n - 1` records plus the end byte and rethrows. The repair goes into a private `cutBack` that is noexcept and swallows its own errors, because the caller should see the first error, not a later failure of the cleanup.

The work area needs to undo an append when the index updates that follow it fail. So I'm adding `removeLastRecord(recno)`. It refuses unless `recno` is the current last record and not zero, then writes the count back and cuts the file. Only the last record qualifies, because this handle holds the append lock for it.

The memo issue is in `putValue` for 'M' fields. It parses the old block number from the record and passes it to `memo_->write`, which can reuse those blocks. That overwrites text the stored record still points to before the new record is committed. Passing 0 always puts the text in new blocks. The cost is that the old blocks are left unused until something reclaims them, which is probably acceptable, and the old memo stays intact until the record is replaced. I'm also adding `syncData`, which calls the platform File's fdatasync on both the table and the memo file.

Tests should use the file fault hook to fail the record write, and separately the count write. In each case the file size should come back to header plus count times record length plus one, with the end byte in place. They should also show that an old memo reads back unchanged after a change is dropped, and that `removeLastRecord` rejects a record that is not the last.